The compose_bitmaps tool source doesn't follow the project's code formatting. Includes are out of alphabetical order, a small helper is squeezed onto one line, and several long expressions are wrapped differently from how the formatter would wrap them: the wrapped SVG string literals, an error-message stream and a chained path build. Every time someone formats the file, these edits turn up as unrelated noise in the history. The file should match the project style exactly. Behaviour must not change: the same SVG text, the same messages and the same output paths.

The tool reads a manifest, uses the named SVG picture or builds an SVG strip from plates, text and glyph cells for each bitmap, renders the strips and icons to PNG, and reports when a picture disagrees with the manifest. It works as intended. The problem is its layout only. The includes list QFile before QDir. Number is written as a one-line function body. The multi-line QString literals in GlyphSvg, TextSvg and StripSvg continue under the opening parenthesis. The "is not … x …" error in ComposeBitmap breaks the stream at an odd place. In main, the icon path is built with a chained arg call that runs long on one line.

These are probably all spots where the file was written by hand and never run through the project's formatter. Each one is exactly what the formatter rewrites: include sorting, no short functions on a single line, the column limit, and how continued string literals and member-call chains get indented. Anyone who later touches the file and formats it would pick up all of these edits along with their real change.

I'll apply the project's formatter to the whole file and keep whatever it produces. I won't hand-tune individual lines. Two other options are open, and I reject both. I could fence the awkward regions with format-off markers, but that keeps the file permanently out of step and hides it from the tool. I could relax the style settings, but that would change every other file to suit this one. The wrappings the formatter picks are:
- the string literal moved onto its own line after QString(
- the stream split after size.width()
- each arg on its own line

They look slightly unusual, but they are what the style dictates. Fighting them would only reintroduce the churn.

The risk in a pure reformat is changing meaning without noticing. Adjacent string literals still concatenate into the same text, and each literal's contents stay byte for byte the same. That includes the separating spaces at the ends of pieces like "font-family='Roboto' " and "baseProfile='tiny' ". So the generated SVG and its %1…%5 placeholders keep their order. The order of the arg calls on the path and on the svg header is unchanged, so the substitutions stay the same. Swapping QDir and QFile is harmless because neither Qt header depends on the other being included first. The error message keeps the same pieces in the same order.

Nothing else in the tool needs to change. The other files going in alongside this one are new desktop-shell sources: the shared look, the application object and its start-up. They should already be written in the same style. It is probably worth confirming that the formatter leaves them untouched too, so the whole set lands clean.

For verification, the point to pin down is that the tool's output is identical. I'll build it, run it over the same manifest before and after, and compare the PNGs and the contact sheet byte for byte. I'll also confirm that a deliberately mismatched SVG still produces the same "is not W x H" message and a non-zero exit. Finally, running the formatter again on the result should produce no further changes. That shows the file is now stable under the style rather than just closer to it.